When uninstalling, the installer first checks that the installation description is private (owned by this user and not writable by others) and then reads it. The check and the read each look the name up separately, so they can reach two different files: a link flipped between them lets a description that would have been refused be read and its programs run. A missing description also skips the check and fails with only a generic "cannot read" message. The description should be judged on exactly the bytes that are read, and every refusal should give a clear reason, including "it does not exist".

Right now `isPrivateFile` opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `isPrivateObject` on the descriptor, and closes it. The installer calls it only when `fileFacts(name).exists` is true. It then calls `readWholeFile`, which opens the name again through `os::File`, checks the size against `kMaxDescriptionSize`, and reads. That is three lookups of one name. Any of them can land somewhere else if a folder on the path is a link that someone else controls. If the name is missing at the first lookup, the check is skipped entirely.

I will split the open out into `openPrivateFile`. It does the same non-following, non-blocking open (so a pipe left at the name cannot stall it), runs the privacy check, and hands back the descriptor or -1 with a reason. `ENOENT` gets its own reason, "it does not exist". `isPrivateFile` becomes a thin wrapper that closes the descriptor again. `readPrivateFile` reads from that same descriptor, so what was judged is what gets read. I considered reopening with `os::File` and comparing file identities afterward, but reading straight from the descriptor I already have is simpler and leaves no gap. The limit is checked twice: once against the size from `factsOf` (a negative size also refuses), and again while reading, because the file can grow after the stat. A failed `readSome` gives "it cannot be read". On every refusal the output bytes are cleared and the descriptor is closed.

In the installer, `readWholeFile` becomes a text wrapper around `readPrivateFile`, and it reports running out of memory as its own reason. The separate existence check and the separate "cannot read" failure go away, so a missing description now fails as "cannot use … : it does not exist". The test that expected "cannot read" needs updating to the new message. A new attack test should have a second user flip a link between an empty folder and one holding a hostile description. It should then check that every uninstall try is refused with "cannot use the installation description", and that the hostile program never runs.